When the stored settings say the first run has not yet been done, for example because the registry store was damaged or reset, start-up runs the first-run setup again. That setup overwrites the user's own playlist, the one saved in the settings dialog, with the shipped Music.set. A playlist the user already has must never be replaced. Callers also need to know whether a copy was actually made.

Right now FirstRunSetup in the first_run module always does the same thing. It finds Music.set in startDir, rewrites the bare names into paths, creates the parent folder and saves the result over userPlaylist. Whether to run it at all depends only on config.init in the main form. So a lost or unreadable store leads to the user's list being clobbered. I'd rather not lean on the flag. The function itself should check whether anything exists at userPlaylist, and return false without doing anything if it does. That covers a folder there, or a link to one. A dangling link is followed when the copy is written. The check goes first, after the empty-path check, which I move up. That way a missing Music.set no longer throws when the user's list is already present.

The signature changes from void to bool, and the header comment has to say that nothing already at userPlaylist is ever replaced. Callers probably need updating to use the result. For example, the main form may only want to mark the first run done when it makes sense to. The error when the folder can't be created should name the folder and the cause, matching loadPlaylist's message. A test should pin down that an existing user playlist survives a first run whatever the flag says, and that the function returns false then.